Every frame the receiver finds in a read is handed on as if it had just arrived. When one read brings two or more frames, or a frame that was already complete in the ring before the read, the earlier ones are treated as current. The clock correction then pairs a time sent a second or more ago with this read's arrival moment, and sets the clock wrongly. Each accepted frame should say whether it is fresh: its last byte came with this read, and no later frame of the same read follows it. Downstream can then refuse to correct from stale ones.

Right now handleReceivedChunk appends the chunk to the ring, and searchFrames syncs to the first sync byte. It then calls examineCandidate while the ring holds at least format.span bytes. An accepted candidate is decoded and passed straight to sink.processFrame with its start position. The ring advances by advanceAccepted on acceptance and by advanceRejected otherwise. Nothing records which bytes came with the current read, so the sink cannot tell the newest frame from one that sat in the line behind it. Frames come about once a second, so any frame that is not the newest has waited at least that long. The read's arrival stamp says nothing about when it was sent.

The ring only knows where writing stops now, so I capture writeIndex before the append, after keepIndicesInRange. The distance to the write index after the append is the number of bytes this read stored. I compute it with a modular spanBetween so the wrap from 999 to 0 comes out right. A null chunk gives zero. That count is threaded through searchFrames into examineCandidate, and the frame's stale flag is set on the decoded code before processFrame.

A frame is stale in two cases. The first is when the number of bytes after its end position, up to the write index, is at least chunkBytes; then the whole frame was in the ring before this read. The second is when a later frame in the ring would also be accepted. I could collect all accepted frames and mark only the last one, but that reorders the dumps and processFrame calls against the ring's movement. Sink consumers expect them interleaved as today. So I look ahead on a copy of the read position instead. From start plus advanceAccepted, I repeat the candidate loop's own test: while position differs from write and the span is at least format.span, call accepts, else step by advanceRejected. Because it mirrors the real loop exactly, the lookahead never disagrees with what the loop will accept next. It moves nothing in the ring. The ring is small, so rescanning ahead for each accepted frame costs little.

The cases I need to get right all follow from these two tests. A frame split across two reads, whose last byte arrives now, is fresh. Junk or a rejected candidate after the last good frame does not make it stale. With two frames in one read, the first is stale and the second fresh. With a null chunk, every frame found is stale. If no format was found for earlier reads and complete frames piled up, then when searching resumes, each of them is stale unless it is the newest and ends within this read.

Outside this file, DecodedTimeCode needs a stale field, probably defaulting to false; I need to check its definition and every place that builds one. The corrector has to act on it: write a stale-frame line and let a due correction wait instead of stepping the clock. That work is in the corrector. The signature of handleReceivedChunk stays the same, so its callers need no change.

Tests should cover these cases. One frame per read is fresh. Two frames in one read give stale then fresh. A frame split across reads is fresh. A valid frame followed by a rejected candidate stays fresh. A frame crossing the 999 to 0 wrap is judged correctly. A call with a null chunk marks everything stale. The order of dump and processFrame calls should also match the current order.